The warp tier test file no longer matches the project's formatting conventions. Its include block is out of alphabetical order, and one assertion line runs past the column limit. Bring it in line with the rest of the test sources so that a formatter pass leaves it untouched and reviews show only real changes.

The file includes "image/Warp.h" before "image/SimdTierTest.h", so the include block is not sorted. In EveryTierGivesTheScalarBytes, the EXPECT_TRUE comparing SamePixels(out, ScalarWarp(src, g, 301, 199)) carries its streamed diagnostic of bpp, degrees and shift on the same line, which makes it longer than the wrap width the other test files are being reflowed to. The neighbouring tests for scanner directories, plugin engines, glyph corners and frame lines are getting the same treatment, which points to one formatter configuration applied across the whole suite.

I will swap the two includes and break the streamed message onto its own continuation line. I am not rewording the message or splitting the assertion, because the goal is purely mechanical and the output on failure should stay identical. Reordering includes could matter if one header relied on the other being first. Both are project headers, though, so I only need to confirm the file still builds. No new test is needed; the existing tier comparison must simply keep passing.